Tag creation from file names and list lines currently handles text in a single configured tag code page, converting back and forth with OEM. Characters outside that code page get lost or mangled. The same happens when a list file in another code page is read. Upper, lower and other case modes only work on that single-byte text, and the new file name built for renaming goes through the same lossy round trip. Tag text should be carried as UTF-8 throughout, so any character in a path, list line, regular expression or template survives and is case-changed correctly.

Today FieldValue takes the dialog text, converts it with tags::FromOem into tags::TagCodePage, runs the regexp substitution and template formatting, and then, when a case mode applies, converts the text back to OEM, calls ApplyCaseMode and converts it forward again. ApplyCaseMode uses host::LStrupr and host::LStrlwr for upper and lower case, which work on bytes in the host's single-byte sense. CreateTags recodes a list line from tags::ListCodePage to TagCodePage, converts the path from OEM, and uses the regexp pattern raw. The rename lambda converts the new name back to OEM. Every step assumes one narrow tag code page, and that is where characters are lost.

I want tag-side text to be UTF-8 from the point it enters. Host text comes in through tags::FromHost and goes out through tags::ToHost. A list line is read with tags::BytesToUtf8 using ListCodePage. The regexp pattern also goes through FromHost, so it matches the UTF-8 subject. Otherwise it would compare host bytes against UTF-8 text and fail on anything outside ASCII. The OEM round trip around ApplyCaseMode then disappears. ApplyCaseMode switches to tags::UpperText and tags::LowerText, which probably work per code point rather than per byte. I could keep LStrupr and convert to host text around it, but that would keep the loss for characters the host code page lacks.

The other case modes, CapitalizeFirst, CapitalizeWords and SwapCase, now receive UTF-8. They still need a look to make sure they do not split multi-byte sequences. The sibling code moves the same way: the file-list writer and the renamer use FromHost and ToHost, and list lines are written with Utf8ToBytes. The template expander gets a multi-byte pad character and character-counted widths. The pattern cache compares the converted text, which is fine since the conversion is deterministic.

Tests should pin down several things. A non-ASCII file name must produce identical tag text after the regexp. A list line in a different code page must decode correctly. Upper and lower modes must change non-Latin letters without corrupting bytes. The renamed file name must come back to host form and match the original characters whenever the host can represent them.